When a program draws into a window's client image and then opens a modal dialog, or sits waiting inside one, the windows behind the dialog can show out-of-date contents. Output the program has already produced goes unseen until something else forces a redraw. Everything drawn so far should be on screen whenever the user can look at it, including while a dialog is open.

In dialog_box_indirect, after WM_INITDIALOG the code sets the default focus, calls display_->dialog_started and shows the dialog. The modal loop then waits on display_->wait(next_timer_deadline(), WaitFor::Input). Neither step brings stale client images up to date. Window owners are now allowed to leave a client image behind what they have drawn, and to record with client_stale that a refresh is owed. That refresh runs when the image is read, replaced or shown. The general wait paths, wait_message and pump_step, will call show_stale_clients. The dialog loop calls display_->wait directly, though, so it bypasses them, and a dialog could open over windows still showing an old picture.

I call show_stale_clients just before dialog_started, so the windows behind the dialog match what has been drawn at the moment it appears. I call it again before each wait in the loop, because timers or dispatched messages may draw more while the dialog is up. Hooking display_->wait itself might look simpler, but the refresh belongs to the window system, not the display. A test should draw into a window through a stale-marking owner, open a dialog, and check that the refresh ran before dialog_started. I also wrap the long focus_id line.